The logger simulator's clock runs at wall-clock speed, so a recording with a one-minute or longer interval takes hours to fill. That makes testing downloads of full recordings slow. I want a command-line option that runs the logger's clock faster than real time, by a chosen factor up to 86400, so recordings fill in minutes.

Today readInput advances the logger by the whole milliseconds elapsed since clockNs_. It then moves clockNs_ forward by that same number of whole milliseconds, so the sub-millisecond remainder carries over to the next read. A speed factor does not fit that scheme. Multiplying each step by a non-integer scale and truncating would lose a fraction on every read, and over many reads the logger clock would drift behind. So I drop clockNs_. Instead I compute the logger's milliseconds from startNs_ each time: (now − startNs_) in ms, times timeScale, truncated. I keep loggerMsGiven_, the total already handed over, and pass only the difference to advanceTime. Any rounding error then stays under one logger millisecond and never accumulates.

start() now only needs to set startNs_. PtyOptions gains timeScale with a default of 1. main parses the factor and rejects anything that is not a number, not above 0, or above 86400, which also excludes NaN. It prints the factor in the startup line. A test should check that with a scale of 60 and a 1-minute interval, records appear about once per wall second. It should also check that the logger clock doesn't lag after many small reads, and that out-of-range values are rejected.